The header comment on EpisodeWithMediaPath wraps its list of failure messages between "32" and "MiB", so the quoted "<path>: larger than 32 MiB" text is split and cannot be found by searching for it. Nearby code is also formatted out of line with the project's usual style. I want the formatting tidied, with no change in behaviour.

Right now the doc comment on EpisodeWithMediaPath lists the errors it can return, but the line break falls inside the size message: one line ends "larger than 32" and the next begins "MiB". The size is the useful part of that message, and someone who greps for "32 MiB" will not find it here. I am rewrapping the comment so the break comes after "larger" instead. That keeps "than 32 MiB" whole and leaves every message's text unchanged. I am only moving words, so the documented failures stay the same list.

The other touched files need the same kind of tidying. The second line of FindMatroskaAttachment's parameters, in both its declaration and its definition, is one column short of lining up under the opening parenthesis. In AttachedInfo, the long `where` concatenation gets wrapped, and so does the `failed` lambda in EpisodeWithMediaPath. None of this changes any logic, so existing tests should keep passing as they are and no new test is needed. The formatter check should then come back clean on these files.